The Shift_JIS conversion and the HTML and CSV text walks are getting faster paths: whole runs of ASCII and whole 64-byte blocks handled at once, where before every byte went through the state machines. Nothing yet proves that extracted text stays byte-for-byte the same. We need tests that compare the fast results with the byte-at-a-time rules. They must cover every block offset and long random text, each supported encoding, and files larger than the file buffer. They must also confirm that a compound document saved as .txt still yields its document properties.

The HTML and CSV walks used to send every byte through the byte rules, and the reference walk in the test support reproduces those rules directly. The block classifier is now gaining a bit mask for the mode's special byte, '<' in HTML and ',' in CSV, so these walks can take a whole 64-byte block when nothing in it needs attention. The converter is gaining SSE2 ASCII runs and direct two-byte writes. Both changes are only correct if they give exactly what the slow rules give. The existing tests mostly use short inputs, which never fill a 64-byte block, so they never exercise the new block paths of the walks.

For the walks, random text alone will not do. If tags or commas are dense, no block is ever clean and the fast path never runs. So I generate sparse text: roughly one special byte and one '>' per 200 bytes, with some spaces, CRs, stray 0x81 and 0x40 bytes, random bytes, and a mix of two-byte and half-width characters. That puts block boundaries inside a lead/trail pair, inside a tag, in a run of spaces and right after a comma. Across 400 iterations of 64 to roughly 3000 bytes, both modes must equal the reference walk. A second, deterministic test moves a short run to every offset from 0 to 129, which covers two full blocks and a bit more. The runs are a closed tag, a '<' left open to the end, a comma, a comma after a space, a comma after the ideographic-space bytes, and a lone lead byte 0x82. The 200-byte tail ensures whole blocks follow.

For the extractors I check end to end, not module by module. A file's text through the .txt extractor should equal the stepwise conversion followed by compaction. The .html extractor should equal the reference HTML walk over the stepwise Shift_JIS. I build about 200 KB from Japanese, half-width kana, tags, CRLF and commas, encoded as UTF-8, CP932 and EUC-JP. I test three bodies per encoding: a short slice, the full text, and the text behind 5,000,001 bytes of 0xFF. The last is longer than the file buffer, so the rest has to be read from the file. That catches any fast path that assumes the whole input is in memory.

CSV is different. A Shift_JIS CSV is walked as it stands, while other encodings are converted first, so the expected result depends on the encoding. I limit that check to bodies of at most 999,999 bytes. A separate test feeds sparse Shift_JIS CSV of up to about 20 KB through the extractor, so the walk from the file buffer gets its own coverage.

The dispatcher skips a file's property sets when the extractor has already read the start of the file and found it is not a compound document. A wrong check here could silently drop properties from a compound file that happens to be named .txt. So I build a compound file with a SummaryInformation stream (code page 932, a string "Budget"), name it p.txt, and expect "Budget" in the output. For the opposite case, a plain q.txt holding "Title Budget" must give exactly that text, with nothing added.

All of this needs the compound-file writer, the encoder, the conversion header and the compaction header in the test's includes. The converter's own tests cover the fast paths against the stepwise and chunked readers separately. These tests only pin down the combined result.